Reading a book's text for the full-text index happens inside the main program. A malformed or hostile PDF, EPUB, MOBI, DJVU, FB2 or text file can make a reader loop forever or use up all memory, and then indexing hangs or the whole program dies. Covers are already read in a separate child process under limits. Text reading should work the same way, with a limit on time, memory and length for each file. When a file hits one of those limits, the index should still keep the text read up to that point and record which limit stopped it.

Today `text(path)` opens the file and refuses anything above `MaxFileBytes`. It then picks a reader by kind and runs it in this process. PDFs go through `pdf::textOfFile`, EPUBs through `epubText`, which joins chapters until `MaxTextChars`, plain text through `plainText`, and MOBI, DJVU and FB2 through their own readers. There are also two `textOf` overloads for stored bytes or an unopened device, and the PDF branches of those read the whole document. The file-size check is the only guard. Nothing bounds how long a reader runs or how much memory it takes, and a reader that crashes takes the program down with it.

The fix is to do for text what is already done for covers. I'll send the request to a `ChildServer` and pass it the file descriptor, not a path. This text child is a separate instance from the covers child, so a long book being indexed does not hold up cover requests. Both use the same `childProgram()` and `childArguments()`, which means `EbookInspect` has to expose those. I considered running the readers on a worker thread with a timeout, but a thread stuck inside a library cannot be stopped, and it shares the program's memory. A process can be killed, and the kernel can enforce its rlimits.

For partial text to survive a timeout or a crash, the readers must hand text over as they go. So the readers take a `TextSink`. EPUB sends one chapter at a time, plain text sends each decoded block, and PDF needs a new `pdf::streamText` that works on the device. MOBI, DJVU and FB2 return their text in one piece, and a small `whole` helper forwards it. MOBI still reads the whole document, because libmobi needs it that way, but only after checking the size against `mobi::MaxMobiBytes`. In the child, `serveText` cuts each piece down to the remaining character budget and writes it as a `FramePart`. At the end it writes a `FrameLast` containing the magic number, whether the read succeeded, and either the error, a note that text was cut at `maxChars`, or an empty string. I'll keep `plainText` as a wrapper that collects into a string, for callers that still use it.

There are several edge cases. A descriptor that is reused has to `lseek` back to 0. If `QFile::open` on the descriptor fails, the code must close it itself and report that the file cannot be read. If writing a frame fails, the parent is gone and the child stops. In the parent, each part is added to the body only while the body is under the limit, and the body is truncated once more at the end. `Kind::Other` fails before a child is ever started. A stop request becomes a cancelled failure, and a child that never started becomes a plain failure. A timeout, a broken child or a final frame with the wrong magic all keep the body and set `cut` to an explanation. A child that reports failure with an empty body becomes a failure. `setTextLimits` clamps `maxChars` to between 1 and `MaxTextChars` and guards the limits with a mutex, because indexing probably reads them from worker threads.

Other code has to change too. The header changes: `text` now returns `Result<Text>` and has an overload that takes a descriptor, a file name and a `stopped` callback, and the `textOf` overloads go away. Callers of the old `textOf`, probably the indexer reading stored attachments, need to move to the descriptor overload. The child's entry point has to recognise `ChildRequest::Text` and call `serveText`. `textChildProcessId` lets tests check the child process itself.

The tests should cover each limit. An EPUB that repeats a chapter many times should come back with its first chapter intact and a cut message once `maxChars` is lowered. A PDF with one enormous compressed text array should end with a timeout or broken-child cut and still contain the first page's text. A stopped exchange should fail as cancelled. A plain text file under the limits should come back whole with an empty `cut`.